The screening and exchange corrections run once per electron energy, so they sit on the hot path of every spectrum evaluation. Today they do more floating-point work than they need. The screening factor takes two separate logarithms and then subtracts them. The exchange factor divides by the kinetic energy twice. Each extra operation costs time and adds its own rounding error. I want both corrections to give the same values as now, to within a few units of rounding, in fewer steps, and to hold up in the small-argument and large-argument regimes.

In logScreeningCore the shared term `common` is computed as ln(shiftedW / w) minus logAbsGammaOnePlusISquared(2p/λ). That helper returns ln(πx / sinh(πx)) in three regimes. When πx is below 0.5 it uses −ln(sinh(px)/px). When πx is above 20 it uses ln(2πx) − πx. In between it adds −log1p(−e^{−2πx}). So in the large-x case, the caller computes one logarithm for the ratio and another for 2πx, then combines them. Those two logarithms can be merged into one, ln(ratio / (2πx)). That saves a transcendental call and a rounding step, and leaves the result unchanged up to rounding.

I will fold the ratio into the helper, so it returns ln(ratio) minus ln|Γ(1+ix)|². Below 0.5 it becomes ln(ratio) + ln(sinh(px)/px). Above 0.5 the base value is ln(ratio/(2px)) + px. The helper adds log1p(−e^{−2px}) only when px is 20 or less. The comment stays accurate with the sign flipped, since that term is now ln(1 − e^{−2πx}). I prefer this to just caching ln(2πx) in the caller. The merge only pays off inside the branch where 2πx appears, so the helper has to own the ratio. The name and comment have to change to match, because the function no longer returns ln|Γ|².

For edge cases, the thresholds 0.5 and 20 stay the same, so each branch covers the same range of x as before. A negative ratio gives NaN and a zero ratio gives −∞ from the logarithm either way, so the merge does not change that behaviour. Ratio divided by 2πx will not overflow for physical energies. In exchangeX, 1 + a/T + b/T² becomes 1 + inv·(a + b·inv) with one division, in Horner form. The exponential term and the oscillating term are untouched. The caller of the screening helper is the only one I know of, but I should search for other callers of the old name before renaming it.

A test should compare the new screening core and exchangeX with the old closed forms over a sweep of energies and Z values. It should include points just either side of πx = 0.5 and πx = 20. Agreement should be within a few ulp rather than exact. The test should also check that results remain finite for very small and very large p/λ.